The pseudo-terminal simulator tests check more than they need to. The in-process test and the test that drives the `noisedesk-sim` child each repeat checks of the device path, the symlink and a full meter poll on top of what they are meant to cover. The test suite is being trimmed, and these tests should keep only the checks that show the link works and that the child's command channel works.

The in-process test starts `sim::PtySimulator`. It compares `devicePath()` with the requested path and also checks that the path's symlink target is `terminalPath()`. The symlink check already pins the link, so the `devicePath` comparison adds nothing and I drop it. The child-process test runs `noisedesk-sim` with `--level 94.5` and asserts `isSymLink`. It then builds a `link::Meter` on a `link::RealClock` and polls once, expecting display text "0945", and it asks `cell 59` for its default of "80". Only after that does it test `set 59 72`, the threshold read-back and the unknown-command error. The poll and the default cell value probably duplicate coverage elsewhere. Dropping the poll also makes `--level` pointless, so the child starts with just `--link`.

The remaining checks keep their meaning. The child must print the path, the port must open, `set 59 72` must show up through `readThreshold`, and `bogus` must give "error: unknown command bogus". Once the meter and clock are gone, I still need to check whether `kPatience` and the meter and clock headers are used anywhere else in this file. If not, they should go too.